The lobby cannot use a window folder whose parent folders do not exist yet (for example a deep `RAVOLT_WINDOW_DIR`), and `--check` only asks whether the immediate parent allows making it. Neither a run nor `--check` notices when a socket's address cannot reach a window in the folder, so a long path fails later and unclearly. Looking for a window also gives no reason when the folder cannot be used. Missing folders should be made, a run and `--check` should agree, and `RAVOLT_WINDOW_PROC=off` should let users avoid /proc where it cannot be used.

Today `WindowFolder` makes only the last folder of its path, with mode 0700, and refuses it when it is not a folder, belongs to another user, or is open to group or others. `prepareWindowFolder` is just that opening followed by a close. `main` splits on `--check`. When the folder is absent it calls `lobby::windowFolderCouldBeMade`, which looks at the parent only. Otherwise it prepares the folder. Neither path checks whether a window in the folder can actually be addressed. A socket's address holds 107 bytes, so a long folder path fails only when binding or posting. `windowExists` just returns false, and the caller cannot tell "no such window" from "couldn't look".

I plan to replace `prepareWindowFolder` and `windowFolderCouldBeMade` with a single `windowFolderReady(folder, caption, make, why)`. A run calls it with `make` true and `--check` with false, so both give the same verdict in the same words a failed opening uses. When making, the folders missing above the target are made too. Each one is made and opened through the descriptor of the folder above it, never through a link, so a planted link or file is refused like the final folder would be. Without `make`, the function walks up to the deepest folder that exists. It judges that folder with the same ownership and mode rules, and the problem is attributed to it as "cannot be made: …". For the address, the window is reached through /proc/self/fd when that names the open folder, which keeps the address short whatever the path. Otherwise the path is used. `RAVOLT_WINDOW_PROC=off` forces the path, so the length check then applies to the real path.

There are edge cases. A link to nowhere in place of the window folder counts as there, per `main`'s comment, but in place of a folder on the way above it, it counts as missing. Trailing slashes need trimming. Components that are empty, ".", or ".." stop the upward walk. A stat error other than ENOENT must be reported rather than treated as absence.

Alongside this, `UnixLobbyLink` gains `lookProblem_`, which it probably sets in `windowExists`, to back the new `LobbyLink::lookProblem`. The `endSlot_` member holds the bound name for the program's end and still needs a look. Tests should pin down:

- nested missing folders made with 0700
- a link in the chain refused
- `--check` making nothing yet naming the blocking ancestor
- an over-long path refused when /proc is off but accepted through /proc